The OziExplorer code quotes offending fields in its error messages, for example a latitude that is not a number or a datum that is not WGS 84, but more than one reader keeps its own private copy of that quoting. They match today, but nothing keeps them matching. A change to the cut-off length or to how control bytes are shown would have to be repeated by hand in each copy. Users should see an offending field quoted the same way in every OziExplorer message: in double quotes, cut short when long, and with control bytes masked.

In this file, `quoted` sits in the anonymous namespace beside its own `kQuotedFieldLength` of 40. It wraps the field in double quotes and copies at most 40 bytes. Any byte below 0x20, or 0x7F, becomes '?'. When the field is longer than 40 bytes it appends "...". `checkOziDatum` uses it for the trimmed datum line, and `OziTrackReader::parsePointLine` uses it for the latitude and longitude texts. Another OziExplorer source, the one with four header lines, carries an identical `quotedField` and its own copy of the constant. That duplication is the whole problem.

I will make one copy the shared one rather than add a third in some general utility. The rule is specific to how OziExplorer messages quote fields. The header that already declares `OziTrackOptions` and `oziTrackAttributeLine` is the shared Ozi header, so the declaration goes there with a comment stating the rule. The definition moves out of this file's anonymous namespace into `morlindo`, under the name the other file already uses, so that file only loses its copy. The 40-byte limit becomes a local constant inside the function, since nothing else needs it. The call sites in this file switch to the shared name. The other file has to drop its copy and its constant and still compile against the header. I still need to check that the header pulls in `<string>` and `<string_view>` itself, and that the other file includes the header.

The behaviour must not change, so the tests should pin it down. A field of exactly 40 bytes gets no ellipsis, and one of 41 bytes is cut to 40 followed by "...". A tab or 0x7F shows as '?', while bytes at or above 0x80 pass through unchanged. The existing messages from both readers, such as a non-numeric latitude or a non-WGS 84 datum, should read exactly as they did before.